The `seqdat` data pass takes a long run of positional scalars: cell size, grid origin x and y, record width, and the column and row counts. At every call site these read as an easily swapped list of floats and ints. Callers should instead pass the pass geometry as one named, self-describing group, so that a misordered argument cannot slip through silently.

Right now `seqdat` is called with `1.0f, xe0, ye0, nw, ncu, nru` between the store and the partition. `h`, `xe0` and `ye0` are all floats, and `nw`, `ncu` and `nru` are probably ints, so swapping two of them still compiles and only goes wrong at run time. In this test the origin is written as bare `-2.0f, -2.0f`, and in `GriddingCall::data_pass` it is `wg_.xc0 - 2.0f, wg_.yc0 - 2.0f`. Both make it hard to see which value goes to which parameter. I'll put the six values into a small aggregate, `DataPassFrame`, and build it with designated initializers so every field is named where it is set. Keeping the scalars and adding comments would be weaker, because the compiler would still not catch a swap.

`seqdat`'s signature changes. Every caller has to move over together: this test, the single-block solver test, the `run_pass` helper, and `data_pass`. The values passed do not change, so the existing expectations must still hold unaltered. That means status ok, and in the single-block test 360 points accepted from 1 record. Those expectations are the check that the refactor did not reorder anything.